The window and frame runtime API mixes two naming styles. Some accessors use snake_case, such as run_state, program_ended, current_canvas, focus_window, window_info, font_cell and set_title. Other members of the same classes are already camelCase, such as setRunState, gate, messageBoxes and statusText. Anyone reading or writing code against these classes has to remember which style each name uses. The accessors and query helpers on the frame runtime, the window runtime and the window config should move to camelCase. The tests that exercise them should use the new names so the suite still builds and reads consistently.

The frame runtime already has camelCase members such as setRunState, start, banner and the platform-facing calls. Its public queries are still snake_case: run_state, status_message, set_status_message, menu_bar, program_ended, and the file-system setter. The window runtime is mixed in the same way. current_window, focus_window, window_info, current_canvas, window_canvas, set_input_listener and cancel_reads sit beside names that have not been touched yet. I want one style for these accessors, and camelCase matches the rest of the codebase.

This is a rename and nothing more, so the behaviour must not change. runState still takes the mutex and returns m_state. statusMessage and setStatusMessage keep the same locking and still push the text to status slot 1. Free helpers move too: font_cell becomes fontCell, print_message_text becomes printMessageText, and WindowConfig::set_title becomes setTitle.

I am deliberately not renaming everything in one pass. set_window_config, write_window_text, set_operation_gate, set_exit_behaviour, append_menu_item, and the canvas drawing calls like draw_ellipse, clear_screen and set_colour stay as they are for now. Those are probably bound to an external calling interface, or they belong to a separate step, and I should check before touching them. Renaming them here would make the change larger and riskier without adding anything. The cost is that the tests will still mix styles for a while. That is acceptable as long as the names moved in this step are consistent with each other.

Every caller has to follow the rename. That covers the frame runtime's own destructor and start, which call the window runtime's setInputListener and cancelReads. It also covers each test file that uses these names: the frame tests for pause, resume and end of program, the save and selection session tests, and the window-config tests. I could keep deprecated snake_case aliases for a transition period. That would leave two names for each call, which is exactly the confusion I am removing, so I will rename outright and let the compiler find every remaining use. Any call site outside the tests, such as bindings or the program entry point, probably needs the same edit, and I will look for those.

There are a few edge cases in the tests. In the pause test, a worker thread takes the canvas from currentCanvas while the main thread asserts runState. Only the names change there, and the threading stays as it is. The caret test takes the platform id through windowInfo(focusWindow()) and clears the screen through currentCanvas. The title test still checks blank padding to eighty characters through setTitle, and still checks that fontCell(10, 18) equals Cell10x18.

No new assertions are needed, because the existing tests already pin down the behaviour behind the new names. Pause leaves the run state Paused. A nested Pause followed by Resume stays Paused. Escape resumes. programEnded with code 0 or 1 produces the "Program Terminated with exit code N\nExit Window?" box, or closes the window directly under exit behaviour 2. The caret sits at row 2, column 5 and returns to the top-left cell after a clear. If the whole suite compiles and passes unchanged apart from the renames, that shows the rename was purely mechanical.